Loading a device's configuration, and querying an unloaded device's settings, reads the configuration file one key at a time. If another process or thread rewrites the file at the same time, a load can pick up some values from the old version and some from the new one. For example, a database type from one write can end up paired with a user-table list from another. A load, or any query that reads several keys, should see either the whole of a writer's change or none of it. Results for unchanged files must stay exactly as they are today.

Today `DataStore::Load` builds a path with `ConfigPath(d)` and then makes a long series of separate `ProfileInt` and `ProfileString` calls on the platform. These read GENERAL/DATABASE, DBTYPE and the text keys, then XML/USEPARSER, XSLT and USEUSERTABLE, then the USERTABLE count and records, then the ITEMSEARCH count and each item. Each call is its own file access. `DatabaseTypeOf` and `StoredUserTables` do the same for a device that isn't loaded. Callers such as `StoredBatch` and `GetDatabasePathEx` chain them together, or follow them with more reads. Nothing ties those reads to one version of the file. A writer that lands between two of them yields a configuration no writer ever produced, such as a USERTABLE count from one version and records from another.

The cause is that reading is per key. I want one read of the file into a document, with every key for a single operation taken from that document. `Load` takes a single snapshot up front and passes the document to the read helpers. `ReadCount`, `ReadUserTables` and `ReadSearchItem` stop taking a platform and a path and take the document instead. New `ReadInt` and `ReadText` calls replace `ProfileInt` and `ProfileString`, and keep the 256 and 260 length limits. Item numbers become `std::size_t`, so `ReadSearchItem` gets `k` directly.

For the unloaded-device helpers, I could make `DatabaseTypeOf` and `StoredUserTables` each read the file themselves. That would fix each helper alone but not callers that use both, which is exactly the torn case. So both take a caller-owned `Snapshot&`, and a small `FileOf` fills it on first use and returns the document. One caller-scoped snapshot then covers every read in an operation. The read is lazy because when `IsLoaded(d)` is true both helpers answer from the cache and never need the file. An eager read there would be wasted I/O.

The old calls passed an explicit default of 0 for missing integer keys and "" for missing text. `ReadInt` and `ReadText` have to give the same answers for absent keys, so that a file without a GENERAL section still yields database type 0 and an early return. The USEUSERTABLE path must still fall back to 0 when the count is zero. I also need to check that dereferencing the snapshot is valid when the file doesn't exist. Probably `ReadProfile` still returns an empty document rather than null, and that needs confirming.

Every caller of `DatabaseTypeOf` and `StoredUserTables` must now declare a snapshot and pass it: `GetDatabaseTypeEx`, `GetDatabasePathEx` (which should read DBPATH from the same document as DBTYPE), `GetUserTableElements` and `StoredBatch`. The item-search getters and the user-table count should read through `FileOf` too. Snapshots only help if writers are atomic as well. So `SetUserTableElements` writes its records inside an `EditProfile` transaction. Creating a missing config file from its template moves into `SetUseDatabase`'s transaction, which leaves `CopyTemplateFile` handling only the Jet template.

Tests should use a fake platform that counts profile reads and can swap file contents. One `Load` should perform exactly one profile read. Loading a file whose USERTABLE count and records come from one version must not be affected by a version swapped in afterward. `StoredBatch` and `GetDatabasePathEx` should read the file once per call, and not at all for the loaded device. Missing keys must still produce type 0, empty strings, and no user tables.